A true-colour Targa cannot be used as a height field. Every ".tga" is read as a colour-mapped 8-bit map, and the program has no reader for image types 2 and 10. POV-Ray itself accepts such files and takes the height as red * 256 + green. Users who export 16-bit terrain as uncompressed or run-length true-colour Targas therefore get a refusal, or heights that don't match what POV-Ray renders. These files should load with the levels POV-Ray uses, and a ".tga" should be told apart by its header. The tests should cover this the way they already cover PNG.

Right now every file with no recognised signature is treated as the single unsigned format, TargaMap. That path is colour-mapped and goes through readTarga with the palette. The format table allows only one row without a signature, and both the ending lookup and the file-type lookup assume ".tga" means colour-mapped. A type 2 or type 10 Targa has no path that reads it as 16-bit. The reader tests call readTarga, readPpm, readPng and readPgm directly, so adding another Targa reader there would mean one more branch in that chain.

The behaviour I need is already described in the header. A true-colour Targa gets its own HeightFieldType value and its own row with 16 bits, keyword "tga", and readTrueColourTarga behind withoutPalette. Both Targa rows share ".tga" and have no signature. The third header byte decides between them: 2 or 10 means true colour, anything else means colour-mapped. I could have widened readTarga to branch on image type internally. I'm not doing that because the table drives the chooser filters, the POV keyword, is16Bit and the preview scene. A separate row keeps "8 bits with palette" and "16 bits without" honest in every one of those places. The cost is that the ending can no longer pick the type by itself, so heightFieldTypeOfEnding returns TargaMap for ".tga" and the file header settles the rest.

The edge cases are mostly inside the reader and are spelled out in its header comment: 15/16-bit pixels with 5-bit fields shifted up by 3, an origin bit that picks top-down or bottom-up row order, the right-to-left bit ignored, and an ID field skipped. A colour map of any length is Incompatible, and so is an RLE packet that runs past a row's end. On the table side, tableComplete now has to allow exactly two unsigned rows, and both must end in ".tga". heightFieldFilters has to list the shared pattern only once.

In this test file, the memory-driven refusal test stops calling readers by name and goes through heightFieldFormat(type)->read. For Targa rows, bytes[2] picks the type, exactly as the real lookup does, so every existing Targa case in the data table gets routed the same way the application routes it. The golden-file test gains truecolour24.tga and truecolour32_rle.tga. For these I compare levelAt, as for PNG, instead of raw pixels. Their expected height is 4 rows, where the existing files have 2. The 32-bit RLE file deliberately repeats values, 5 and 300, so runs are actually exercised.

The per-row format test writes a signature followed by filler. That no longer works for the Targas because they have no signature. Instead I write a header whose third byte is 1 for TargaMap and 10 for the true-colour row, and check that heightFieldTypeOfFile returns the row's own type. For the ending lookup, I assert TargaMap for the unsigned rows and the row's type for the others. Because I'm comparing against a tuple of expected values, that first element becomes a bool, since the true-colour Targa disagrees with its own type.

Outside this file, the POV-Ray comparison test should feed both Targa files through trace with the "tga" keyword, so my expected levels are checked against what POV-Ray actually returns. The preview scene should probably refuse an unknown type number with a clear message rather than failing silently. TestPlace.inc, the chooser, and anything that maps a dropped file to a type also need a look, to be sure they go through heightFieldTypeOfFile and not the ending alone.